The solver's long-chain tests only ever feed constraints in one order. For each row they add the height and then the link. A list does it differently. It holds all the links, and each row owns its own height, so the engine receives every link before any height. That ordering isn't covered, so a solver bug that only shows up when links come first could go unnoticed. I want the chain test to also run with links added before heights, covering a moved constant and a removed height followed by a move. Its results should match a fresh solve in the same way.

Right now `build` creates a top and a height variable for every row. It then walks the rows once, and in each step it pushes a height id, if the spec has a height for that row, and then a link id. After that it registers edit variables. So the solver always sees the constraints interleaved per row: height 0, link 0, height 1, link 1, and so on. A list behaves differently. The list holds the links, and each row supplies its own height, so all the links reach the engine first and the heights follow. The engine test exercises that path, including deactivating a row's link and checking the frames stay put. The solver-level chain test never reproduces that order, so any dependence on insertion order, such as which variables become basic or how later removals pivot, is untested at this level.

I'll give `build` an optional `linksFirst` flag that defaults to false, so the existing cases keep exactly their current order. I considered building the links in a separate helper or duplicating the loop. A cleaner way is to pre-size `heightIds` and `linkIds` and write the ids by row index. Each row's id then lands in its own slot no matter when its constraint is added, and `removeHeight`/`removeLink` steps keep finding the right id. The two small lambdas hold the existing "only if the spec says so" checks. The main loop adds the height only when `linksFirst` is false, always adds the link, and a second loop adds the heights afterwards when `linksFirst` is true. The edit-variable setup after that stays as it is.

The case struct gets a `linksFirst` field, defaulting to false, and the call in the test passes it through. Existing cases then need no edits. The fresh solve used for comparison probably needs no change either, since only the incremental chain's insertion order is what's under test.

I'll add two cases. The first is links first followed by a single constant move at row 20, which checks that plain edits propagate. The second is links first, then removing height 30, then moving the constant at row 60. That one checks that a removal made after this insertion order, followed by a move below it, still agrees with a fresh solve. It mirrors the list scenario where a row loses a constraint and the rest must stay consistent.